The idle-footprint benchmark for hearthd reads /proc/<pid>/status by hand and then converts the VmHWM value with std::stol. If hearthd has already exited, the field is missing and that conversion throws, so the run dies with an unclear exception instead of a plain failure. Other hearthd tests repeat the same status parsing in their own ways. I want the benchmark to fail with a clear "hearthd has gone" message in that case. It should read its numbers the same way as the other tests, and its printed summary should stay readable.

Today the benchmark sleeps for sixty seconds, opens /proc/<pid>/status and keeps the whole VmHWM: and Threads: lines as strings. It then calls std::stol on the VmHWM text after its first six characters. If the process is gone, both strings are empty and hwm.substr(6) throws before std::stol is reached. The test aborts on an exception rather than reporting why. The same scan also lives in the fixture's peak_rss_kib and catches, and in the host support file test. I want one shared helper header with optional-returning lookups that every caller uses. Tightening only this loop would leave the copies drifting apart.

Here I call the fixture's peak_rss_kib(), which forwards to the shared helper for hearthd's pid, and a field lookup for Threads. I assert that both are present, with the message "hearthd has gone", before using either. Since I now hold a number rather than a raw line, the printf builds "VmHWM: %ld kB, Threads: %s" itself. The Threads value probably needs its padding trimmed by the helper for that to read well, so I should check. The 12 MiB and 0.2 s limits stay as they are, just dereferenced.

The fixture header is dropping <cstdio> and <sstream>, so this file has to include them itself, along with <unistd.h> for sysconf. I'm also adding <fstream>, since the file's other /proc reading, probably cpu_ticks, may still rely on it. The test is run by hand as root, so I'll confirm it still builds and prints the summary rather than expect CTest to catch a break.